ArchiveReader keeps only a view of the bytes it is given. If a caller hands it a temporary byte array, the reader goes on reading freed memory. Constructing a reader from a temporary or short-lived buffer should simply work, with no lifetime rules for callers to remember.

ArchiveReader stores its input as a QByteArrayView in data_. Every read goes through take(), which slices that view at pos_. Nothing keeps the underlying buffer alive. A call such as constructing the reader from whole.first(cut) creates a temporary QByteArray, and that temporary is destroyed at the end of the full expression. After that, data_ points at released storage. The existing test gets around this by wrapping whole in a QByteArrayView first, so it never exercises that path.

I'll have the constructor take a QByteArray by value, move it into a QByteArray data_, and build a QByteArrayView over data_ inside take() before slicing. QByteArray is implicitly shared, so callers passing an existing array pay for a reference count, not a copy. The header comment should say this. Views that take() returns still point into data_, so they stay valid as long as the reader does. Callers that passed a QByteArrayView will probably need a look, since that no longer converts implicitly. The truncation test should build the reader straight from whole.first(cut), the temporary case, and still check that no truncated input reads both values.